Customer account posting always writes through the global application database rather than the connection the caller is working with. Posting should go to the database the caller supplies. That way sale, return, recharge and rental approvals, and tests, post on the connection they actually use.

Today PostCustomerAccount reaches for the global db() from the data module and opens its savepoint Transaction on that. Its callers already hold a Database, either c.db in the approval rules or db in RunRentalStage. The posting only lands in the caller's transaction if that global happens to be the same connection. The header comment promises the write belongs to the caller's transaction, but nothing ties the two together. I'll make the database an explicit first parameter and drop the data_module include and the db() lookup. Keeping a default of db() is another option, but it would let new callers slip back into the hidden dependency.

Every caller has to change: ApproveSale, ApproveSalesReturn, RechargeApprovalRule, the rental post helper (which needs db threaded into it), and the tests. This window test should pass database() so that a sale "approved meanwhile" goes to the same store the member window saves into. The test still needs to show that saving an edited phone number keeps the balances the sale posted.